The line scan view's menu and the chart review menu are being rebuilt from a command table instead of being assembled by hand, and nothing guards what users will see afterwards. No test checks the exact commands, their order, the separators, or which entries carry a tick and whether that tick follows the scan's settings. We need tests that fix the current menus: the live scan menu with its entries and ticks before and after toggling. We also need a test that the review menu's single velocity command, with no stack of scan lines loaded, tells the user what it needs.

Today `ZlineScanBaseView::buildLineScanMenu` adds each action by hand. It marks "&Use Interlace" and "Dimension &Lines" checkable and refreshes the interlace tick from `ls_->params().useInterlace` in a slot on `aboutToShow`. I am moving this into `addCommands` with a table of entries. There, interlace's tick comes from a `.checked` callback, and "Dimension &Lines" keeps its tick as its own state through `.action = &dimLines_`. Nothing in this test file yet checks the resulting menu, so a dropped separator, a reordered entry or a tick that stops following the parameters would pass unnoticed.

I want the test to read the menu the way a user sees it when it opens. The shared helper `shownEntries` emits `aboutToShow`, skips hidden actions and appends " [v]" to checked ones, on top of the "[c]" marker for checkable entries. Going through `aboutToShow` matters here because the interlace tick is only computed when the menu is about to show. Inspecting `isChecked` directly would test a stale value. One joined string for the whole menu catches order and separators in a single comparison, and that is the point of the refactor check.

For the live scan I build a real scan with `scanWholeVideo` after `addLine(kRow)`, wrap it in `ZlineScanView`, and pick the menu whose title is `ZlineScanBaseView::kMenuTitle`. The expected layout includes the entries the derived view contributes: sample rate, "&Subtract scans", "&Calculate cbv", "Start live video" and "stop". So the test covers the full menu and not only the base part. I write the layout once as a lambda taking the four tick states, so the before and after strings cannot drift apart. Initially only "&Calculate cbv" is ticked. After I trigger all four checkable commands through `lineScanAction`, interlace, lines and subtract are ticked and cbv is not. I also assert the effects behind the ticks: `scan->params().useInterlace` becomes true and `view.drawingSlopes()` is on. A tick that moves while the state does not would otherwise slip through.

The review view is the second case. `ZchartReView` on a fresh `ZchartReviewDoc` should show one menu, "&Review", with just "&Calculate velocity". With no stack of scan lines, triggering it should not fail silently. It should leave a message in the fixture's prompter equal to `ZchartReviewDoc::kNeedsStack`. I check that the prompter has a message before reading `back()`, so an empty list fails cleanly instead of crashing.

Edge cases: `shownEntries` is called unqualified while it lives in `testsupport`. I still need to check that this file brings that namespace in, or qualify it. The new tests sit after the anonymous namespace closes. That is fine for `TEST_F` on a fixture in the same translation unit, but it is worth a look for consistency. The includes for `QMenu`, the review doc and view, and the menu helper have to be added.

Alongside this, the other views converted the same way get the same kind of test: the Process menu's count entries, the FCF menu with its threshold tip, and the recording commands closing the Video menu exactly once even when the menus are requested twice. `PrintTo` for `QString` keeps failures readable as text.